The helper that reads peak and resident memory from /proc/self/status is defined inline in this bench header. Other benchmark code probably needs the same reading too. It should live in one shared place, so every bench measures memory the same way and no copies drift apart.

Right now this header defines StatusKB, an inline function. It opens /proc/self/status, looks for the line starting with the field name plus a colon, such as VmHWM or VmRSS, and returns the first number after it in kilobytes. If the file can't be opened or the field is missing, it returns -1. Nothing about that logic is specific to import benchmarking, and the peak-memory measurement done in a fresh process is exactly the kind of thing other benches probably want as well.

So I am moving the helper out and including BenchRatio.h. I expect it to provide the same StatusKB with the same behaviour, but I still need to check that: the -1 sentinel, the field-plus-colon prefix, and the kB parsing. Keeping the name means the callers in this file don't change. I also need to check that no other header now defines StatusKB, since that would be a redefinition. For a test, StatusKB("VmHWM") should be positive on Linux and at least StatusKB("VmRSS"), and an unknown field should give -1.